The Red, Green and Blue band boxes in the Open Image and Change Bands dialogs only fill when bands are clicked in the list. Typing a band number into them does nothing useful, which is slow for images with many bands. Typed numbers should count the same as clicks. A typed band the image does not have must be refused with a clear message that names the colour, the band and how many bands the image has. The dialog should stay open so the user can fix it. This holds even when the file path itself was typed rather than browsed to.

Both dialogs build their three band boxes with `Box("1067", this)` and the two ids after it. `CBandPicker` fills them from clicks in the list, and `ReadBoxes` then reads them back through `BoxNumber`, which trims the text and converts it with `toUInt`. The test I want types into the boxes and expects the text to stay there. So the default `Box` is probably read-only, and that is why a typed band never gets through. The fix is to create these three boxes with `Box`'s extra argument set to false, so they become editable. `ReadBoxes` already turns the text into `m_bands`.

Once typing is allowed, a user can ask for band 7 of a 6-band image, which a click could never do. The present band checks in `OnOK` only reject zeros. I want one free function, `BandBeyondImage(choice, bands)`, that returns the first colour whose band is larger than `bands`, for example "Red: band 7; the image has 6 bands". It returns an empty string when every band is present, or when `bands` is 0, meaning the count is not known. Zero bands stay with the existing "Bands not selected" check, and a non-number such as "x" reads as 0 and falls into that check with no detail. The new refusal keeps the same title, "Bands not selected", and passes the text as the detail through `AfxMessageBox`'s third argument, so the user sees which colour is wrong.

Change Bands is simple: it has an `m_bandCount`, and acceptance now needs all three bands nonzero and an empty result from `BandBeyondImage`. Open Image is harder, because the path can be typed as well as browsed. `OnBrowse` reads the header, so I record `m_bandCount` from `m_samplesPerPixel` there, along with `m_browsedPath`. `OnOK` checks the bands only when `m_filePath` still equals that browsed path. If the user edited the path afterwards, the count belongs to a different file. Opening each typed path inside the dialog just to count its bands would duplicate the opening the view already does. Instead, `CTrialsortView::OnFileOpen` runs the same check right after `ReadHeader` and refuses there with the same message. The header needs a new declaration, the two members, and a sentence in the class comment saying that band numbers may be typed.

In the view, a band change should also reach the training window, so `OnChangeBands` passes the new display bands to the tool strip through `SetBands`. The comparison is `band > bands` because bands count from 1, so band 6 of a 6-band image is accepted.

Tests should type into the boxes with key clicks and cover three cases in Open Image: an out-of-range red band with the exact detail text, a non-numeric green band with an empty detail, and a valid 4-3-2 that is accepted as {4,3,2}. In Change Bands with 4 bands, a blue 5 should be refused with the blue-named detail and a blue 4 accepted. A view test should type bands for a browsed scene and check that both the view and the training tool show them.